The folder services still sit inside a FileSystemObject class that mimics the old scripting runtime. Callers must build a stateless object just to check whether a folder exists or to copy one. They should be plain functions in the fs namespace, with unchanged behaviour, so call sites read plainly.

In createOpeningYearArchives, a const fs::FileSystemObject fso is built at the top of the try block. It is used only inside the per-company loop, once for FolderExists on the destination and once for CopyFolder. The class holds no state and both methods are const, so the object is ceremony carried over from the COM-style design. The other folder helpers, such as copyFolderWhole and folderCopySize, are already free functions, so making these two free functions as folderExists and copyFolder matches the rest of the namespace. I could keep the class as a thin wrapper, but that would leave two ways to call the same thing.

In this file the fso local goes away, and the made flag and the copy call now go straight through fs. The source, destination, progress, copier and rules arguments stay the same. The header, the implementation, the stage, safety-copy and lookup test call sites, and the benchmark all switch together, and comments that name CopyFolder need updating. The existing tests should still pass as they are. The lookup test still expects errc::PathNotFound from folderExists on a UNC path.